While a movie is previewed, the player copies it to a temporary file. Today that copy is a named file in the program's own temporary folder. That folder may lie in the home, which can be on a share. If the program ends badly, the copy stays behind.

The copy should instead sit on this computer's own temporary storage as a file with no name. It should vanish with the player, or with the process however it ends. Nothing should ever need cleaning up. The movie-player tests must check where the copy lives and when it goes, without looking for file names.

The player is moving from a named copy to a descriptor. `LocalCopy` used to hold a path and remove the file in its destructor. It now holds a descriptor that it closes, and the file has no name from the start, or loses it at once where the file system makes no unnamed files. So `player->localCopy()` stops being a path and becomes a descriptor, -1 when there is no copy.

The tests still treat the copy as a named file in `folders::tempFolder()`. They list `movie-*` entries there, compare the copy's folder and size through `QFileInfo`, and wait for the file to stop existing. None of that works for an unnamed file, so the tests need another way to see the copy.

On Linux, a descriptor's link under `/proc/self/fd` reads as the file's path with " (deleted)" appended once the file has no name. That holds whether the file was made unnamed or lost its name right after creation on a file system without that support. So I add a helper that does `readlink` on one descriptor. `readlink` gives no terminator, so I build the string from the returned length. A second helper counts the process's descriptors whose target starts with `QDir::tempPath()` plus a slash and ends with " (deleted)". That count is what "local copies" means now.

Other parts of the process, Qt or the media backend, may well hold unnamed temp files of their own. In the large-movie test I therefore record the count before playing and expect exactly one more once the movie plays. On the descriptor itself I check three things: its target lies in the system temp folder and is deleted, and `fstat` reports the movie's size. While the card is held, the player should still report the same descriptor. After `stopmovie()` I wait, within the watchdog, for the count to fall back to the earlier value, since the descriptor may close on another thread. Then `localCopy()` must be -1.

The full-disk test mounted its small tmpfs over `folders::tempFolder()`, which the writer no longer uses. I mount the tmpfs under the test's own directory instead and point `TMPDIR` at it for the test's length. I restore or unset the variable afterwards, depending on whether it was set. I also compare `QDir::tempPath()` against the mount so the test fails loudly if Qt ignores the variable. Inside that mount nothing else of the process should live, so the expectation after the ENOSPC failure is an absolute zero. I reach it with `qWaitFor`, because the partly written file goes only when the read ends.

The test needs `sys/stat.h` for `fstat` and `unistd.h` for `readlink`. The `folders::tempFolder()` calls go away from these tests. Whether other places still use that folder needs a look. The tests should pin down four things: the copy never lands in the home or the program's folder, it is unnamed from the start, it disappears with the player, and a failed copy leaves nothing open on the temporary storage.